The program can only take its own position from a serial GPS port. Users who already run gpsd cannot point the program at it, and nothing about such a choice would survive a restart. It should be possible to pick gpsd as the position source, with a host and optional port. Both choices should be saved with the other settings and read back on the next start.

The settings table writes a fixed, ordered list of text and numeric entries. The round-trip test in the Settings suite pins that list at 61 names, with ModelDir last. It also checks that the read-only values (SaveDirectory, BindAddress, EarthBackend) are never written. I am adding two strings to COptionsDlg. GpsSource is "serial" or "gpsd", and GpsdServer is host[:port] with a local default. I am appending them to the end of kSettings rather than inserting them, so the existing positions the test checks stay put: Name first, AutoHdg at index 5, RotateDelta at 24. I considered making them read-only like BindAddress. I didn't, because the user picks the source and expects the program to remember it. That means the write list grows to 63 and GpsdServer becomes the last entry.

The round-trip test should set both fields to non-default values ("gpsd" and "gpsbox:2948"), save them, and start a second instance. It should then confirm both values come back and that the count and the final name match the new order. Elsewhere, configureSerial has to hand the source and server to the comm layer, and a command-line override should switch the source to gpsd at start-up.